The recovery window has no way to get at an NTFS volume's Volume Shadow Copies. Today the drive tree lists each volume, but nothing under it, so files that exist only in an older snapshot cannot be reached. After a scan, nothing tells the user that the volume they scanned has previous versions holding files it no longer has. The window should list each NTFS volume's shadow copies under that volume as sources the user can scan. After a scan, it should offer the previous versions under the results list, above the deep-search bar when that bar shows, and the list should shrink to make room.

Right now the constructor builds the drive tree in its own loop over m_drives. Each pass creates the item, icon, kDriveIndexRole data and tooltip, all of which newDriveTreeItem already does. To get shadow copies under each volume, I want one place that builds a volume's item and its children: newDriveTreeItem, which will call into the shadow-copy listing. So the constructor should call newDriveTreeItem per index instead of keeping its own loop.

There is a trap. Listing the copies pushes new entries onto m_drives while the loop is still walking it. If the loop bound were m_drives.size(), the loop would reach the copies themselves and give each a second item directly under My Computer. So I take the count before the loop and iterate only to that. Copies appended during the loop get their tree items from the listing code, not from the loop. The same growth is why newDriveTreeItem has to copy the DriveItem rather than hold a reference: push_back can reallocate the vector and leave a reference dangling.

For the results page, a new frame, m_previousBar, sits at the bottom of the list area. It needs an anchor entry so it moves in Y and grows in X with the window, just as m_deepBar does. layoutControls already trims m_listSplit to end 3 pixels above the deep bar when that bar is visible. When the previous-versions bar is visible, I place its bottom 3 pixels above the deep bar (only if the deep bar shows). Then I cut the list to end 3 pixels above the new bar. I use std::min here, which needs <algorithm>, so the cut never undoes a smaller bottom the deep-bar step already set. When the deep bar is hidden, the new bar keeps its anchored geometry.

Tests should check several things. Shadow copies appear as children of their volume's tree item, and their kDriveIndexRole index points at the matching m_drives entry. Shadow copies get no copies of their own. With both bars visible, the bars and the list do not overlap, and the previous-versions bar sits above the deep bar. The list bottom stays 3 pixels above whichever bar is topmost, both right after layout and after a resize.